The state tax dialog spells out which window box goes with which saved setting in several places: showing the record, filling blanks with New York defaults, zeroing blank SDI/SUI/adjustment/allowance boxes, checking for non-numbers, and saving back. Each place lists the same boxes separately, and the lists already differ in order. Adding or renaming a box means editing every list by hand, and missing one would quietly skip that box. I want each box-to-field pairing, and its default, written once and used everywhere, with no change in what the dialog shows, fills, rejects or saves.

Today `DialogState` holds six bracket columns (`txtStateMinBS`, `txtStateAmtBS`, `txtStatePerBS` and the three `BM` ones), the two allowance columns `txtStateSgExp` and `txtStateMarExp`, each with ten boxes, and six single amount boxes. `showRecordTableBoxes` and `showRecordAmountBoxes` copy record values into them, field by field. `CheckFor` fills any empty table box from `tables::NewYork`: the min, amt or per entry for the brackets and the single or married allowance for the allowance columns. It also fills empty amount boxes with `text(0)`. `fillVari` builds a vector of every box from `bracketColumns()`, the allowance columns and `amountBoxes()`, rejects the lot if any fails `isWholeNumber`, and then copies each one back by name. `ZeroBlankStateBoxes` writes "0" into empty amount boxes through its own hand-written list.

The trouble is that one fact, which dialog box pairs with which `StateTaxSettings` field, is stated five or six times. The lists don't even agree on order: `amountBoxes()` runs SDI percent, SUI percent, SDI wage base, SUI wage base, adjustment, allowance, while `CheckFor` and `ZeroBlankStateBoxes` interleave them differently. Nothing breaks yet, but any edit has to touch every copy.

I'll add two file-local constant tables in the anonymous namespace. The first pairs each ten-box dialog column with its record column and a small function that returns the New York figure for a row. That covers all eight table columns and lets `CheckFor` treat bracket and allowance columns alike. The second pairs each amount box with its float field. Both use pointers to members, since the dialog and the record use matching names and a table of member pointers can be walked with `this->*` and `m_record.*`. Captureless lambdas convert to plain function pointers, so the table can stay `constexpr`. I thought about building `fillVari`'s check from `bracketColumns()` plus the extra columns as it does now, but that just keeps a separate list. Walking the tables makes the check cover exactly the boxes that get saved.

`amountBoxes()` should be built from the amount table so it can't drift. I'll keep the table in the order `amountBoxes()` returns today, because callers may index into that array. `bracketColumns()` stays as it is for whoever still uses it; I need to check whether anything else still depends on it. `CheckFor` can hand the amount boxes to `ZeroBlankStateBoxes` instead of filling them with `text(0)`. That is only the same as before if `shortestText(0.0f)` produces "0", which is probably true but I need to confirm. The non-number message and the rule that nothing is copied until every box passes stay as they are.

For edge cases, rows are fixed at ten, matching the `std::array<TextBox, 10>` columns and the loops I'm replacing. The New York tables must have at least ten rows, as they already need to. A box the user has filled must never be overwritten by the default, so the empty-text test stays exactly as before.

Tests should pin down that showing a record and then calling `fillVari` gives back the same values for all eight columns and six amounts. They should check that `CheckFor` fills only empty boxes, each with the right New York value (min/amt/per for brackets, single versus married allowance), and that blank amount boxes become "0". They should confirm that one bad box in any column or amount leaves the record unchanged and returns the non-numeric message, and that `amountBoxes()` keeps its current order.